The integer (byte-packed) row path in the k-NN code has three rough edges. For short rows in the AVX-512 layout, the packed rows can take more memory than the original float rows for little speed gain. The padding bytes between a packed row's body and its trailing sums are left uninitialised. And the x86 vector helper for comparing groups of values is compiled even when SSE is not enabled. The wanted outcome is that short AVX-512 rows stay on the float path, packed buffers are fully initialised, and builds without SSE compile cleanly.

Today make_rows_view builds a view and, whenever the ISA has AVX2, bytes is requested and the block count fits kMaxIntBlocks, mallocs n × stride bytes and packs every row. In the quad (AVX-512) layout the stride is the sums offset plus 16 int32 values, which is 64 bytes of sums, and the body is rounded to whole chunks of four blocks. So for small d the byte stride can exceed the 4·d bytes a float row uses, and the integer kernels gain little there. I'll return the view early, before any allocation, when v.quad holds and v.stride > 4·d, leaving *byte_rows null so callers fall back to floats. The comment ties this to rows below 24 values, which I should check against how the stride is computed. Comparing stride with 4·d directly, rather than hard-coding a d cutoff, keeps the rule right if the layout changes. I should confirm that callers treat a null byte_rows as "use the float path".

In pack_bytes the body and the tail values are written for every row, and then the quad branch writes the sums at v.sums. The bytes from body+rest up to sums are never written. They are alignment padding and are never read, but uninitialised heap bytes still make memory checkers complain and make buffer contents nondeterministic. So I'll memset that gap to zero. Separately, below_either uses _mm_* intrinsics under QUELMO_KNN_X86 alone. I'll also require __SSE__ so builds without SSE take the scalar path. Tests should check that a small-d AVX-512 view yields null byte_rows, that results are unchanged either way, and that packed buffers come out clean under a memory checker.